The JSON emitted for the combat table carries no marker of which shape it follows, so consumers reading it (like the weapons output) cannot tell whether a future layout change breaks them. The combat JSON should announce its shape version, starting at 1, and the test should expect it.

Today the combat test expects the JSON to open directly with "round", "actif", "degats_en_attente" and the other scene fields, with nothing identifying the format. The weapons output is getting a "version" key set to 1, pointing at a schema file under share/tirandelle/schemas, and the combat output should follow the same convention so both machine-readable outputs can be versioned consistently. I am putting the key first so a reader sees it before anything else. The serializer for the combat table probably needs the same one-line addition; I still need to check where that object is built.

The test compares the whole serialized string exactly, so key order matters. It should pin "version": 1 at the front, followed by the unchanged fields and combatant entries. A matching schema file for the combat shape probably belongs alongside the weapons one, which is worth a look.